Removing duplicates from a very large keyword list holds every distinct line in memory at once, so a file larger than the available memory can exhaust it or fail part way. The load should stay within a memory budget, whether one the user sets or one chosen automatically, and use temporary disk space for the rest. It must still give the exact result, keep the progress bar moving while it works, and report clearly when the disk fills.

Today DuplicateEngine::Open calls LoadDistinctLines with only the worker count. The loader keeps each share's distinct texts and hash index in memory until the end, so the memory used grows with the number of distinct lines. The loader's other overload now takes LoadOptions: workers, memoryBudget, scratchFolder and a busy callback. Over budget, each share sorts its texts, writes them as a run to a scratch file and starts again, and at the end the runs are merged into the table. So here I build the options. memoryBudget_ is used when it is non-zero; otherwise AutomaticMemoryBudget() supplies the budget. The scratch files go in TemporaryFolder(). I need the memory_budget.h and scratch_file.h includes for these helpers. I pass the options to LoadDistinctLines in place of the bare worker count.

The progress callback only moves the bar by lines read. Writing and merging runs reads no lines, so the bar would stall there. The busy callback therefore calls StepProgress(kBusySteps) to keep it moving. The value 97 is a guess at a sensible step, and I still need to check that it does not push the bar past its total. A full disk surfaces as RuntimeError err::kDiskFull, and the header says the scratch files are removed on every way out. Tests should cover these cases. A tiny budget must give the same distinct lines, count and first-kept spelling as no budget. A full disk must raise the error and leave no scratch files behind.